Loading a large rowset reply needs the complete document in memory, and pugixml also builds a DOM over much of it. That costs about twice the document's size on top of the rows, and building the DOM costs more than reading the rows. Replies arrive piece by piece as they are inflated. The rowset should be readable row by row as those pieces come in, without keeping the document. Any document this reading cannot handle should still load through the existing whole-document path, with the same rows and error texts.

Today the internal header declares loadDocument, which either takes the sliced path for large UTF-8 documents or builds one DOM of everything. It also declares isXmlSpace and trimSpace as out-of-line helpers. Slicing still needs the whole text up front, and each slice still goes through pugixml. I am turning the tag scanner into a three-way result: Done, More (the text ends mid-tag, so wait for the next piece) and Unsupported. A new RowsetLoader will read usual z:row elements straight from the text and hand any other child to pugixml as a fragment of its own. Anything odd, such as UTF-16, a declaration, comments among the rows or any error, stops the loader, and the caller falls back.

In this header I rename loadDocument to loadWhole and note that it handles every input and gives the error texts. I move isXmlSpace and trimSpace inline here, because they run per character in the hot scanner, and delete their definitions from the helpers file. Rowset::load now tries the loader first. An empty document gets its own message. Tests should feed pieces of any size, down to one byte at a time, and expect the same result as a whole-document load.